Every refinement round in Refiner::corrected_real computes the real residual and then walks the whole residual again just to find its largest magnitude. That extra pass over the vector is wasted work in a hot loop. The residual routine should report that maximum itself, with unchanged results, including how a NaN is handled.

The real-only overload of typed_residual fills r[i] with re + re_low for each row and returns nothing. Corrected_real then loops over real_r_ a second time to fold std::max(largest, std::fabs(value)) starting from 0.0. I can fold that maximum into the row loop, right after r[i] is set, and return it as a double. This removes the extra pass without keeping a separate helper in step with the residual. Because I keep the same std::max argument order from 0, a NaN residual is still passed over, exactly as the caller's loop did. The header comment should say so. The caller's check `!(largest > 0.0) || !std::isfinite(largest)` then behaves the same.

The header declaration needs the new return type. Other callers of this overload probably just drop the value, but they still need a look. A test should compare the returned value against a separate max over r, including a zero residual, an empty system, and a NaN entry that gets skipped.